Compacting a database re-runs the full integrity check on the copy, including comparing every index against its rows. That comparison is slow on large files, yet the same tables were just checked in this run. Skip repeating that known-good work, but keep the copy's check trustworthy.

Today CompactionEngine::CompactDatabase takes only a source and a destination. The copy is then checked in full, with integrity_check rather than quick_check alone, because only the full check compares each index entry with its row. CheckDB has already done that comparison for the checked tables earlier in the run. So when nothing but the run's own commits has touched the file since, the second comparison repeats work we already know the answer to. I'll add a verifiedTables parameter that defaults to empty. Existing callers keep the full check, and CompactDB passes the tables that the checked state reports as unchanged. CheckDB records that state only when it ran in rollback-journal mode, since only then does the header count every commit.

Skipping the comparison outright would leave a gap: a VACUUM INTO copy could lose entries and nothing would notice. So every page and record of the copy still gets quick_check, the tables not in the list still get the full check, and I compare per-table and per-index entry counts between source and copy. The source counts are taken right before the copy is read, under the write lock. A partial index cannot be counted through INDEXED BY on its own. In that case the counting fails and the copy falls back to the full check. Tests should pin three cases: an empty verified list still means a full check, a partial index forces a full check, and a count mismatch is reported as corruption.